The results window only appears when a run starts, and it then takes the focus, so the stop button on the main window is not ready to use. Users want a "检测结果" menu for opening results at any time. Starting a run should show the window without taking the focus.

Today the Command3 click handler calls both m_run->start() and openResults. openResults creates the ResultsWindow on first use, fills it with showCheck, and then raises and activates it. At the start of a run that pulls the focus away from the main window, where the stop button is. I split the body into showResults(bool activate). openResults keeps its activating behaviour for deliberate opens, such as the new menu. The start button calls showResults(false), which sets Qt::WA_ShowWithoutActivating. Some window systems ignore that attribute, so in the non-activating case I also raise and activate Form1 itself.

The menu bar needs a "检测结果" menu between "对比器" and "获取更新". Its wiring to openResults lives in the form and its UI definition, and the exact hookup still needs a look. The existing menu-bar test should pin that caption order. It should also keep checking the file and edit menus' action names, which do not change.